When a stream is not in the library's colour space, the frame correction path converts every row into the library's space and back again. Today that round trip goes through 3-byte packed pixels. The products then run over interleaved bytes, which keeps them from vectorising cleanly, and each corrected row has to be taken apart byte by byte to find out which pixels' chroma changed. I want the per-frame conversion work done on separate Y, U and V rows instead, with byte-identical output, so that correcting converted and 4:2:0 streams costs less per frame.

Each thread's Scratch in CorrectFrame now keeps several bands of packed rows: stream, library, out and back. For 4:2:0, UpRow builds a packed row with the chroma at full width. SumRow then takes the library input, the library output and the corrected packed row. It writes the luma into the plane and reads the packed U and V bytes again, both for the horizontal chroma sums and for the change flags. The change flags come from XORing bytes 1 and 2 of each 3-byte pixel. So every conversion and every comparison walks interleaved data, even though the converter's rows start and end as planes.

I'll keep the rows planar until the correction itself needs packed input. The converter gets ToLibraryPlanes and FromLibraryPlanes, which work on planar rows instead of packed pixels. The scratch then holds a packed band for the correction's input and output, a planar band for the library's Y, U and V plus the stream's full-width U and V, and one corrected row split into Y, U and V. UpChroma is split out of UpRow, so the full-width chroma can go straight into planes without a packed row in between. UpRow keeps the packing for the unconverted case. SumRow shrinks to full-width U and V plus precomputed per-pixel change flags, and it no longer touches luma. ChangedPixels now compares planar U and V rows. FromPicture has to unpack its corrected row itself and compute the flags before it calls the narrower SumRow.

The bytes must not move. Tests should compare corrected frames for 4:4:4 and both 4:2:0 sitings (C420Jpeg is centred), with BT.709 and separable maps, against the output from before. They should also cover odd widths and heights, where a chroma sample covers only one pixel, and a row where the correction changes only luma, so the change flags stay 0.